The per-frame change check fingerprints every image in the open experiment. With large experiments, such as 2,000 images of 24 lanes each, that check costs too much frame time. The cost is felt most during a ROI drag, when every frame must decide whether a new snapshot goes to the save task.

The image fingerprint should be much cheaper to compute. It must still change whenever any field the history or saving cares about changes, and stay equal when nothing did. The cost should also be measurable with a benchmark of the experiment-wide print at that size.

Today `image_print` starts by calling `image.hash(sink)`, which feeds the stored fields the same way the experiment hash does. It then walks the image and its chain of `associated_control_image` levels. At each level it mixes in the quantification method, a small word of flags for ROI width parity, height parity and whether there is a base path, and finally the base path text. The whole image, including every lane, runs through one sequential sink. That generic hash probably feeds fields one small value at a time, so each step waits on the last.

I'll drop the call to `image.hash` and write the fields myself, packing small fields together so one mix carries several of them. Per level that means the name, the relative path, and one word holding invert, quantification method, both parities, base-path presence and control-image presence. After that come the base path text if present, and the lane count. Each lane gets its own `lane_print` with its own `PrintSink`, and only the resulting value is mixed into the image's sink. Because the per-lane chains are independent, their work can overlap instead of forming one long dependency chain.

The rejected alternative is to keep `image.hash` and optimise it. That would also change the experiment hash, which I want to leave alone. The lane print has to handle each optional level explicitly. A presence bit goes into the first word, and the function returns early when there is no ROI or no intensity. The loading factor gets a presence bit before its value. The two factor vectors are prefixed by their length so that adjacent vectors can't alias. Doubles go in via `bit_cast`, so 0.0 and -0.0 count as different, which is acceptable for a change check. Shifting `background_threshold`, ROI coordinates and intensity fields by 32 assumes they fit in 32 bits. I still need to confirm their types.

Two things need checking elsewhere. First, the new print must cover every field `image.hash` covered that matters for saving. Otherwise an edit could fail to trigger a save. Second, nothing may compare this print against values produced by `experiment_hash`. A test should change each field singly, on both the main image and its control, and assert that the print changes. It should also assert that equal images print equal. A new benchmark over 2,000 images should track the cost.